The indicator settings dialog has a useful colour selector: a drop-down of the sixteen named standard colours, each with a small swatch, plus a "Custom..." entry that opens a colour dialog. All of that logic lives privately inside the dialog's source as loose helper functions, so no other window can offer the same selector without copying it. I want this selector available as a reusable widget that any dialog can use. The indicator dialog should keep behaving exactly as it does now for moving average, Bollinger, ZigZag and Fractal colours.

Right now the dialog source holds the whole colour picker. A table of sixteen named colours feeds a helper that builds a QComboBox. It puts "Custom..." at index 0, then one swatch entry per standard colour, and selects index 1. A slot on activated opens QColorDialog when index 0 is picked. A slot on currentIndexChanged remembers the last real colour in a "lastColor" property, so cancelling the dialog puts it back. SetBoxColor drops alpha by rebuilding the colour from rgb(), looks for a matching standard entry, and otherwise keeps one extra entry at index 1, marked with cOwnColorRole. It shows that colour's upper-case hex name.

The trouble is only where this lives. None of it depends on indicators, but it sits in an anonymous namespace, so a second dialog would need its own copy. I will move the table, Swatch, the own-colour marker, the two connections and the selection logic into their own widget, declared in color_box.h. Selection becomes a member, SetSelected, in place of the free SetBoxColor, so callers write cbColor->SetSelected(...).

I am keeping the local ColorBox factory, but it shrinks to making a TColorBox and setting its object name. That leaves the panel-building code that calls it untouched. BoxColor, which reads currentData() as a QColor, still takes a const QComboBox*. So TColorBox should probably derive from QComboBox and keep storing the colour as item data under the default role. That keeps reading colours back unchanged. I could make the widget a plain QWidget with a wrapped combo, but then BoxColor and the layout code would need changes, with nothing gained. Subclassing keeps the move mechanical.

In the header, cbColor, cbBColor, cbZZColor and cbFColor change from QComboBox* to TColorBox*, with a forward declaration of TColorBox. Three of those lines currently declare several combos together, so they split, leaving style and width as QComboBox. In this source, SetIndicator's four branches call SetSelected, and color_box.h is included. The QColorDialog include and <array> go, since nothing here uses them any more. QPainter is probably still needed for the line-style icons sized by cStyleIcon, so I will check before removing it. The new widget's source also has to be added to the build. That is outside this file and still needs doing.

The behaviour to keep needs care. The search must start at index 1 and skip the entry flagged as own colour. Otherwise a custom colour that was shown earlier could match itself, or a standard colour could be confused with it. Only one own-colour entry may exist, so it is reused, not inserted again. Alpha stays stripped before comparing. The constructor must select the first standard colour, as the factory does now, or a new box would open on "Custom...". The lastColor bookkeeping must only record indices above 0, or cancelling would bring back "Custom..." as the colour.

A test should create the widget and confirm it starts on Black with "Custom..." first. Selecting a standard colour should pick its named entry without adding items. Selecting a non-standard colour should add exactly one hex-named entry at index 1. A second non-standard colour should reuse that entry, and a later standard colour should still find its named entry. Selecting a colour that differs only in alpha should match by RGB alone. Finally, currentData() should return the selected colour, which is what BoxColor depends on.